Packing a large description gives no sign of life until it finishes, and afterwards there is no per-model account. Nobody can tell how many triangles each model lost to degenerate faces, how many textures were missing, which models were left out, or whether a home camera was placed. People at a terminal want to watch progress and see that account.

Today PackOptions carries only a verbose `log` callback, and PackReport returns totals, the collected `warnings` and the credits. The command-line tool therefore can only stay silent or dump log lines. It cannot draw a progress line with a time estimate, and it cannot print a table of each model's read, kept and removed triangles. Those numbers probably exist during import as ImportStatistics, so this header needs ModelImporter.h to expose them per model.

I will add a `progress` callback that receives a PackProgress after each model, carrying models done, models total and triangles kept so far. I will also add a `warning` callback that fires as each warning arises, so warnings reach the user even when packing fails and no report comes back. PackReport gains `models`, a list of ModelSummary in description order with a `leftOut` flag for models dropped by skipBrokenModels, and `homeCameraPlaced` for when the description gave no home camera. Both callbacks may be empty, so the packer has to check them before calling. Tests should pin down the order of the summaries, the left-out entries and the flag.